On the Vehicle Class tab, the Odometer and Misc prompt tick boxes write the record's Required Prompts the moment they are clicked, outside the normal save. A click changes the record even when the operator never saves. When a save is refused because someone else changed the record, the boxes do not join the refresh the other hand-copied boxes get, so the next save can put an old value back.

The boxes should behave like the other unbound boxes. Their value is stored only when the record is saved, as they stand then. A box the operator did not touch follows the record as it is stored now after a refusal. A grayed box leaves the field alone.

Right now `installRules` hooks `chkVClassOdoPrompt` and `chkVClassMiscPrompt` to click handlers that end up in `vclassPrompts_Click`. That function opens the Vehicle Class recordset for editing on its own with `rs.edit()`. When both boxes are plain 0 or 1, it writes `odo + 2 * misc` into "Required Prompts" straight away. `datVClass_Reposition` goes the other way, filling the boxes from the record through `RequiredPromptBoxes`. So the field changes on a click, not on a save.

That is the cause of the trouble. `StoreCurrentRecord` already has a pattern for unbound boxes. It copies the keypad boxes by hand at save time and remembers which ones still match the record as read. After a refusal, `showStoredBoxes` resets those to the row as stored now, so a stale value is not saved again. The prompt boxes skip all of that. Their value is already in the edit buffer before the save, and nothing refreshes them when the save is refused.

I could keep the click handler and bolt a refresh onto it. It is cleaner to drop the click route and treat the prompts as one more unbound field in the save. In `StoreCurrentRecord`, when `tab == 6`, I read both boxes. I compare them with what `RequiredPromptBoxes` makes of the trimmed stored field; if they match, the prompts count as untouched. I write the field only when both boxes are plain 0 or 1 and they differ from the record. The two boxes together make a single field, so `showStoredBoxes` needs a single flag for them next to the keypad list rather than another `KeypadBox` entry. I'll bundle the two into a small struct, and `showStoredBoxes` counts the boxes as none only when both the keypad list is empty and the flag is off. It needs the header that declares `RequiredPromptBoxes`. Then I delete `vclassPrompts_Click` and the click hooks, and I note at `datVClass_Reposition` that the save now stores what the boxes show. The header declarations for the removed handlers still need a look.

There are edge cases. A grayed box, anything other than 0 or 1, says nothing, so the field stays as stored. It is also not counted as untouched, so a refusal leaves the grayed box as it is rather than resetting it. If the stored field does not parse, the optional result never equals the boxes. The prompts are then never untouched, and the refresh skips them, which is the same guard `datVClass_Reposition` uses. Untouched keypad boxes are still written back with the value they show, which matches the record anyway.

The save button also matters here. `cmdSaveChanges_Click` should keep `EditMode` at -1 when a save stores nothing and the operator was editing. That way leaving the record asks about the pending typing again. `askPendingEdit` should reset `EditMode` to 0 afterwards either way, since the switch or move goes ahead. Both probably sit in another part of the form and need changing alongside this.

The existing Vehicle Class test expects "2" in the recordset right after setting the boxes, and that no longer holds. It should tick Misc alone, call `SaveCurrentRecord`, and check the file now holds "2" for class 002. More tests should cover three cases. After a refusal caused by a change from elsewhere, untouched boxes show the stored prompts. After a refusal, the operator's changed boxes are still written on the next save. A grayed box leaves the field as stored.